The register editor window has its five tabs, but the three motor pages are empty placeholders. A user cannot pick a motor register, type its fields, copy the value the board shows into the editors, or send the composed telegram. The telegram is only four loose bytes that nothing composes into. The motor pages need to become working editors over one shared telegram that always belongs to the active page. The pages should show live register values from the poll cycle. Sending should pause polling and report whether the board answered.

Right now the form builds every tab as a bare QWidget. It reports only the shown flag and the active page to the BoardSession, and it holds ComposedTelegram as a four-byte std::array that starts at 0xFF. None of that lets a motor page compose or send anything. I'm putting the per-motor logic in a TMotorPage class, one instance for each of the first three tabs. Each takes its motor index and a reference to the shared telegram. The form keeps them in MotorPages. That way the Rad-style handlers (RGMot1Click, EditXTarg2Change, BtnCopyMot3Click and so on) are one-line forwards, not three copies of the same code. The telegram becomes a Datagram so the pages and DirectRequest share one type. That means the header includes chip/Datagram.h and no longer needs cstdint.

The pages attach their display fields and decoders to the session's poll table in FormCreate. The session may outlive the window, so the new destructor detaches them. Otherwise the poll cycle would call into dead widgets. The telegram has to belong to the active page, so PageControlChange re-runs that page's RGMotClick whenever a motor tab becomes current. For the global and RAM tabs it skips this. BtnSendMot1Click holds a PollPause for its whole body while it calls DirectRequest. It first resets the answered indicator on every motor page, then sets it on the current one from whether a reply came back. The reply itself is not shown.

Tests should pin down what selecting a register, setting or typing editor values, and Copy put into the four telegram fields. They should also cover which editors are enabled, and that a partial entry like a lone "-" reads as the editor's minimum. A typed value should be bounded when focus leaves. Switching tabs should recompose the telegram for the newly active page.